Full periodic reports over long ranges, such as a whole year of daily reports, are slow to produce. The report lines have already been loaded once, yet printing a full report inspects every gathered line again just to find where each daily report starts. The short reports have the same cost. The full report should visit only the daily-report starts, and its output must stay byte-for-byte the same as today. That includes how a report's body is copied up to its closing line, and what happens after that line.

Today DrukujRaportPelny walks every index of the memo and classifies each line with PokazZnacznikLinijki, looking for ZnacznikRaportDobowy. When it finds a start S, it copies the body from S + 10 up to the closing line, which it also detects through PokazZnacznikLinijki. It then sets i = j, so the loop's ++i resumes on the line after the closing line. On a year of data most lines are body lines, so this classification is paid over and over, once per walk, on top of loading.

The driver can note the start lines while each file has just been appended, and DrukujRaport can pass them down. When no list is given, it builds one with a single scan. So the full report gets a sorted vector of start indices and iterates over that instead of over every line. I pass the vector as a parameter rather than rescanning inside, because the whole point is to avoid touching every line again. The short report gets the same treatment.

The subtle part is keeping the old skip behaviour. The old loop never looked at anything between S and the closing line j. A start marker inside a report's body, or the closing line itself, was therefore jumped over. To match that, I track the next index the walk may use as j + 1 and skip any listed start below it. If no closing line is found, j ends at n, so every later start is skipped, just as the old loop ended. The list must be ascending, which it is because it is collected in line order.

For the closing line I switch to a dedicated predicate from the new start-lines header. It probably checks the same marker more cheaply, and I still need to confirm that it matches PokazZnacznikLinijki(...) == ZnacznikZamkniecieDokumentu exactly. Likewise, PoczatekRaportuDobowego must agree with the old start test. A test should run a full report over memos that contain a start marker inside a body and a report missing its closing line. It should check that the output matches the old behaviour, and that it is the same whether the start list is given by the driver or computed locally.